Importing an NZB queues every file right away, PAR2 recovery volumes included, even though those are only needed when a verify finds damage. That wastes bandwidth on healthy releases. Imported recovery volumes should be held back by default, and the settings dialog should offer a checkbox to turn this off. The choice should be saved to the settings file like every other option.

The main window is gaining a post-processor. It holds recovery volumes after an NZB import whenever the settings say HoldRecoveryFiles, and treats that as true if the settings file cannot be read. So the settings dialog needs a matching HoldRecoveryCheckBox, and the settings file needs a HoldRecoveryFiles key. The existing DesktopNotices option is the model to follow: on by default and written as "0" when switched off. I'll wire the new box through the dialog's load and save paths the same way, and probably add the field to the Settings struct with a default of true.

The round-trip test in the settings dialog tests is where this gets pinned down. On a fresh dialog, HoldRecoveryCheckBox should start checked, "on unless switched off", exactly like NoticesCheckBox. After a click it should be cleared, and the expected file contents should contain HoldRecoveryFiles = "0". That proves the checkbox persists under that exact key, so the main window's reads agree with what the dialog writes. A wrong default or a misspelled key would fail here.